The main window's keyboard and playback wiring is incomplete. Left, Right and Space are swallowed and do nothing. They should seek back, seek forward and toggle play. The control panel's time readout ignores the system font size that the rest of the window follows. The playlist table needs a real playlist model behind it.

On X11 the playlist's scroll bars lose the dark style-sheet look. A saved window size a bit larger than the current desktop, as after moving to a smaller monitor, is also shrunk on restore. Only absurd sizes should be capped.

Today `onKeyPressEvent` accepts Qt::Key_Left, Qt::Key_Right and Qt::Key_Space and then stops, so the keys are eaten without effect. `playlistModel` is declared as a plain QAbstractItemModel pointer that starts as nullptr. `applySystemFontSize` builds a scaled font and pushes it to the application and a list of widget classes, but the control panel's time display never receives it explicitly. `restoreGeometry` shrinks the stored rectangle to the available virtual desktop size whenever that rectangle is not fully contained on screen. That cap meant to stop gigabyte backing stores, but it also eats legitimate sizes from a previously larger monitor.

For the keys, I forward to the control panel (`wgt_PlayCtrl`): `step(-1)`, `step(1)` and `playClicked()`. The window stays a thin router. For the font, I hand the computed font to the panel with `setTimeFont` before `QApplication::setFont`. The readout probably uses its own font that class-based propagation would not reach. I construct a PlaylistModel owned by the window before `setUpPlaylistTable()` runs, since that setup probably expects a model to exist. The header's member type and forward declaration become PlaylistModel. For the scroll bars, the simplest fix is to reassign the table's own style sheet at the end of the constructor, after font and geometry changes. That forces a re-polish, and a comment explains why the line exists.

For geometry, rather than keeping the contains() test with a looser bound, I always bound the size to twice the available virtual size. A slightly oversized window from a smaller monitor now survives. A hand-edited 200000-pixel size is still cut down. The top-left corner is untouched, and the fallback path for a missing screen stays as it was.

Tests need adjusting. The control panel alone is wider than the offscreen platform's 800-pixel screen, so fixed 640×480-style rectangles may fall below the minimum size. A helper that probes `minimumSizeHint()` gives a size every geometry test can rely on. The lost-monitor test should assert the size stays within twice the desktop, expanded to the minimum size hint. Key handling and the time font deserve their own checks against the control panel.